Startup is slower than it needs to be, because the audio output is opened fully before any work starts on the main window. The two should be prepared at the same time so the program comes up sooner. If the audio output cannot be opened, the user should still see only the PortAudio error box, with no main window flashing up behind it. The program should then exit cleanly as before.

At present main calls openAudioStream with showAudioError and returns 0 if it fails. Only after that does it set up the MIDI fields and call createMainWindow, which builds, centres and shows the window. Window construction therefore waits on the audio device. I want to open the audio on a std::thread while MainWindow is constructed, then join. The error callback must not put up a dialog from that thread, so it only copies the text into a string, and the GUI thread shows the box after the join.

Showing has to wait for the outcome. That means splitting createMainWindow's centre, show, centre sequence into a separate showMainWindow, constructing the window with make_unique, and calling showMainWindow only once audioOpen is known to be true and no termination has been signalled. If opening fails, I reset the window before calling showAudioError, so the box stands alone. Listing ports may have opened a JACK client, so I also run beginMidiShutdown and finishMidiShutdown with pumpWindowEvents, and call std::_Exit(0) if that shutdown does not finish. The thread writes to s while the constructor reads it, so I still need to check that MainWindow's constructor touches nothing openAudioStream sets. A test should pin down that a failed open shows the error alone and exits with 0, and that a termination signal arriving during the open still leads to a clean exit.